If a run is stopped while it is putting its export files in place, the importer can be left with a mix of old and new files. Attendance changes can also be lost or sent twice. The next run should finish the interrupted commit before doing anything else in the export folder, so every change reaches the importer exactly once.

Today BeginExecute logs the PDE folder and then calls ExportCommit::RemoveLeftovers to delete the temporary files of a killed run. The attendance marks are committed only after the files are in place, as an after-commit action. A run stopped between the first and last rename therefore leaves a half-switched folder and unmarked rows. The cleanup would also destroy the very temporary files needed to finish that commit. The fix is for the cache to record the commit, together with the marks, before the first rename, and for the next run to replay that record.

In the base class I add a virtual RecoverExportFolder hook that does nothing. I call it right after the folder is logged and before RemoveLeftovers, so pending files are renamed rather than deleted. The attendance bridge overrides it. If a recorded file no longer matches what that run wrote, the override sets the rows it carried to be sent again. Tests should stop a run mid-rename and check that the next run completes the switch, removes no pending file first, and exports each row once.